The same "read an unsigned decimal number" logic is copied in several places: the disk-space check, the PID-file reader and the lsof output parser. Each copy differs slightly, which invites drift in what counts as a valid number. I want one shared parsing rule used everywhere, with the same strictness for each caller. Each caller keeps its own integer width, and what it accepts or rejects today must stay the same.

Right now this file has its own parse_unsigned. It strips one leading "+", requires the next character to be a digit, then runs std::from_chars into a std::uint64_t and rejects any error or leftover characters. check_disk_space feeds it the fourth whitespace field of the second line. parse_pid does the same work into std::uint32_t after trimming, with an extra digit-only loop. parse_lsof_pid repeats it inline. I'll move one version into the shared text-helper header as a template constrained to std::unsigned_integral, so the PID callers get uint32 overflow rejection and the disk check keeps uint64. A single function with a fixed 64-bit result would push narrowing onto every caller. The digit loop in parse_pid adds nothing, because from_chars plus the end-pointer check already rejects trailing non-digits. The header then needs charconv, concepts and optional, and this file can drop charconv. I still need to confirm it already includes the shared header.

Edge cases to keep are a bare "+", "++5", a leading "-" or space, and trailing text such as a unit suffix. For check_disk_space, any failure still falls back to "Could not parse, assuming sufficient". Tests should pin "+0", "-1", " 5", "12G", and overflow one past the maximum for both uint32 and uint64.